Every test that injects a lost reply pokes SimBoard's counters directly. They go through a test-only ReplyFault enum and helpers that set failTransfers, transfersBeforeFault, shortReplies, repliesBeforeShort and afterCommand by hand. This is fragile and only covers three fault kinds. Tests should name a fault the board itself understands, arm it by position, and reset the board with one call.

Today the wave-file tests build on a shared helper header. It defines a local ReplyFault enum with Failed, Empty and Unplugged. FaultReplyOf turns each of these into raw SimBoard field writes. The Unplugged case even chains a lambda onto afterCommand. ClearFaults resets those fields and replugs the devices. Other tests skip the helper and write transfersBeforeFault and failTransfers inline. The knowledge of how a fault is armed is spread around and tied to the board's internals. The board now offers a BoardFault type with Arm and ClearFaults. So I make the helper a thin wrapper. FaultReplyOf(board, k, fault) arms with after set to 2k−1 for FailedTransfer, since every command is one transfer out and one in. Other faults get k−1.

In this file, EmptyReplyAfter switches to BoardFault::EmptyReply. The per-packet loop iterates BoardFault over AllReplyFaults, which stays at the same three faults. That keeps the existing case matrix unchanged. ClearFaults(sim.board) becomes sim.board.ClearFaults(). I still need to check that the board's ClearFaults replugs devices as the old helper did. If not, the Unplugged cases would leak into the next iteration. The tests should still pin that each writer stops at the first failed packet and reports it, for each fault kind.